On the map dialog, the legend's column of stones left on the standard map goes stale. After a human takes a province from the enlarged map, or after the regulars move when the enlarged map opens, the column still shows the old counts. It should match what a fresh opening of the dialog would show, straight away.

Right now the stone column on m_standard is only drawn inside PaintOwners, in the same pass that colours every province. OnZoom calls m_session.RegularsTurn() in conquest mode, and mousePressEvent calls m_session.HumanTakes(province). Both change the stones in the profile, but neither redraws the legend, so the counts stay as they were at opening. Calling PaintOwners again would refill every province just to fix a small text area. I'd rather pull the legend drawing out into its own PaintStones and have PaintOwners call it first. Then the two session paths call PaintStones alone. For clicks, I only repaint when HumanTakes reports Taking::Taken, so a refused or failed take draws nothing.

Tests should copy the standard map's stone column, at 125,99 and 46 by 160, before and after. One case is a taking on the enlarged map, the other is the regulars' turn in OnZoom. Each should check that the column changed and that it now equals the column of a freshly opened dialog on the same profile.